Earlier versions of the agenda saved the input-mask placeholders of empty CEP, phone and mobile fields as if they were real text, for example "(__) ____-____" or "__.___-___". Those books still show the placeholders as values, and they get in the way wherever the contact is read back. Opening such a book should turn those placeholder-only fields into empty text once. Partially typed numbers and every other field must stay exactly as stored. A book that cannot be written at the moment (read-only file or folder, or locked by another program) must still open normally and be fixed on a later open.

Today, opening a book through DataControl::Refresh runs the quick check, reads the table layout and probes the rowid, and then shows the rows as stored. Nothing records which form a book is in. A contact written by an older version therefore still carries "(__) ____-____" in FoneResidencial, or "__,___-___" in CEPComercial, and that text comes back from the recordset as if it were data. Other places are starting to strip these placeholders: the card printer and the CSV import both get their own clearing. The stored book, though, should stop holding them at all.

I want a one-time conversion keyed on the book's form. SQLite's PRAGMA user_version is the natural marker because it costs no schema change. A new book from createEmpty gets the current BookVersion, so it is never scanned. An older book reads as 0, gets its masked columns cleared, and then has the version raised. After that the book is never looked at again. This is why the "book already converted" row stores version 1 with a placeholder still in it and expects it untouched; BookVersion is probably 1. I could clear placeholders every time a value is read instead, but that repeats the work forever and leaves the file wrong for any other reader.

The clearing has to be narrow. A value qualifies only if it contains an underscore and consists of nothing but mask characters. That covers the dot and comma CEP forms, the eight- and nine-digit mobile masks, and the business phone stored with extra spaces around it. A single UPDATE per masked column, using instr for the underscore and trim over the mask characters, does this inside SQLite without pulling rows into C++. Some cases must survive: partial entries such as "(11) 3333-____" or "01.310-1__", blanks alone in a masked field, a mask followed by other text, and any non-masked column. Nome, EndComercial and BairroResidencial holding mask-like text must not change.

The harder case is a book that cannot be written right now. Refusing to open it would be worse than showing old placeholders. So I plan to treat failures that only mean "not writable now" as no failure: busy, locked, read-only, can't-open, full, auth and perm. The book then opens as it is, with its version left alone so the next writable open retries. Other errors should still surface. Whatever is done must happen as one transaction, so a half-converted book never carries the new version.

Tests need to pin down the whole table of cases. Each case builds an older book with a distinct text in every field, sets user_version, and opens it. It then compares every stored column, not only the target one, plus the recordset value and the resulting version. The createEmpty test should also check that a fresh book carries BookVersion. For the unwritable cases I cover a 0400 file, a 0500 folder, and a second connection holding BEGIN IMMEDIATE. Each must open without error and show the placeholder, and the file bytes must be unchanged afterwards. Once permissions are restored and the lock released, the next open must clear the field and raise the version.

Two details keep those tests honest. Root ignores file modes, so the file and folder cases skip under root, while the lock case still runs. A scope guard restores permissions and drops the other connection even when a check fails midway, so the temporary directory can always be cleaned up. That needs QScopeGuard in the test, and holding the lock needs QSqlQuery and QSqlError.